The test sources don't match the project's formatter output. Continuation lines are aligned under the opening expression instead of using a plain indent, and trailing comments are padded with extra spaces. Running the formatter over them should change nothing, so style checks stay quiet and diffs stay clean.

In the install test, `InstallHome::run` builds a shell command across two lines, and the continuation that appends the arguments and the log redirect is hand-aligned under the start of the string. In the test that leaves an existing path file untouched, the comment after `mine[700] = 'x'` is preceded by three spaces. The formatter wants a fixed continuation indent and a single space before trailing comments, so these lines drift from its output. The same pattern shows up in the fuzz-set helper, the CPU-timing code and the render-tool tests.

I'm re-indenting the continuation and collapsing the comment spacing rather than rewording anything. The string contents, the quoting around the home path and the exit-code check all stay exactly as they are, so the command `std::system` runs is unchanged. No new test is needed. The existing install tests should still pass, and the formatter run in check mode over these files should report nothing.